The "Проверка" menu has no way to open the results journal of the program folder. A JournalWindow with protocol, export, statistics and due-date tools exists, but nothing in the main window reaches it. Users need a "Журнал результатов" item next to "Результаты" and "Экзамен". It should open one journal window at a time, and choosing it again should bring that window forward. When the journal asks to open a question, the question should appear in the question editor. If another task (exam, results, profiles) is in progress, the user should get a clear message instead.

Today MainWindow builds the "Проверка" menu with "Результаты", "Экзамен" and "Перенести архив в журнал…". There is no entry that shows the journal itself. The mode table hides a fixed set of actions in every mode except the main one: the database menu, about, help and the archive import action. The journal belongs with the archive import, so its menu action has to join that always-hidden list. That way it is only reachable from the main mode.

The journal should be a separate top-level window, not another Mode. The user should be able to keep it open next to the editor. So I'll keep a QPointer<JournalWindow> member and set WA_DeleteOnClose. The pointer clears itself when the user closes the window, and the next openJournal call builds a fresh window. Otherwise it just shows, raises and activates the existing one. JournalActions is probably the object that handles the window's request signals, so I'll parent it to the window so it dies with it. Both take m_core.database().programFolder.

The window's openQuestionRequested signal goes to a new MainWindow::openQuestion(theme, question). If the editor mode is already active, it only has to select the question. If the app is in the main mode, it enters the editor with toggleQuestionEditor first. Any other mode (exam, archive, profiles) must not be torn down silently, so the method shows a message and returns. After that I call QuestionEditor::showQuestion and raise the main window over the journal. showQuestion is new on the editor. It ignores numbers outside 1..kThemeCount and 1..kQuestionSlots, selects the theme and question list items by their numbers, then reuses readListSelections and showEditedQuestion. That keeps the editor's own state path, so showQuestion does nothing on a bad request from the journal.

The header needs the declarations, the QPointer include and the forward declaration. The menu-structure test's expected "Проверка" list has to gain "Журнал результатов" between "Экзамен" and "Перенести архив в журнал…". Tests should also pin that the action is hidden in every non-main mode. They should check that a second trigger reuses the same window, and that a closed window gets rebuilt. For openQuestion, I want tests that it refuses outside the main and editor modes, and that out-of-range numbers leave the editor unchanged.